The access tests carry their own scratch-directory helper in their shared test utilities, and it duplicates the temporary-directory helper the platform tests already provide. The access tests should use that one shared helper, so that two near-identical ones no longer drift apart.

Today the access test utility file defines ScratchDir. Its constructor makes a random-named directory under the system temp path. Its destructor adds owner permissions and then runs remove_all. EnginePath turns the path into backslash form with a trailing separator, and Touch writes "x" into a file. The platform tests already have a TempDir in tests/platform/temp_dir.h. The access tests can use it directly: it has EnginePath, a string path(), and AddFile(name, contents). So I drop ScratchDir from both the header and the source. The includes it alone needed go too: <algorithm>, <fstream> and <random> here, and <filesystem> in the header. I also update the header comment to point at the platform helper.

Callers have to change as well. The lock-file process tests and the data-session test switch to platform::TempDir. Since path() is already a string, `.path().string()` becomes `.path()`, and Touch(f) becomes AddFile(f, "x"). One thing still needs checking: whether TempDir's cleanup also restores permissions before removing the directory, the way ScratchDir's destructor did. Some tests probably make files read-only. The existing tests, such as OpenDirectorySharesOneObjectPerPath and the data-file listing test, should pin down that EnginePath keeps its trailing-separator form.